Formatting across the shim sources, the driver and the tests does not match the project's style. Some short bodies and declarations are wrapped well before a wider column limit, and trailing comments are padded unevenly. The code should be brought to one consistent format, with no change in behaviour, so that later reviews show only real edits.

In this file, ValidIndex is a one-expression function spread over three lines. The CFStringCreateWithCharacters signature is wrapped after its second parameter, and it would fit on a single line under a wider column limit. Elsewhere, trailing comments on type aliases and error constants are aligned with extra padding. Single-line if/else chains pack a statement onto the same line as each condition. The wrapping looks like it was done for a narrower limit than the one the project now wants. I plan to apply the project's formatter configuration uniformly and not hand-edit each spot, so the result stays reproducible.

Nothing semantic may move. ValidIndex keeps its bounds check against faults::Call::Count. The CFStringCreateWithCharacters parameters keep their names, order and the commented-out alloc name. The early-return checks on FaultHit, negative numChars and a null chars pointer with nonzero numChars stay as they are. The concatenated UTF-8 literal in the tests has to stay byte-identical after re-wrapping, because the split after the \xc3\x9c escape keeps the escape from absorbing the following "b". The existing tests, unchanged in assertions, should pass as they are. No new test is needed.